When a link leads to a page that is not in the book, the "Not in this book" message shows the target's full path. That path includes folders on the author's disk, which mean nothing to the reader and should not be on show. The message should name the target the way the link on the reader's previous page wrote it, relative to that page.

Separately, the viewer and the page-cost budget should find a page's style sheets the same way. That includes hrefs written with url( ), quotes, a query or a fragment, so that both always agree on which sheet is meant.

Today, when `book.Load` reports `content.missing`, `ComposePage` builds the message from `EscapeHtml(ToUtf8(location.path))`. That is the resolved target, so it carries every folder down from the root of the author's disk. The reader learns nothing useful from those folders. What the reader needs is the name as the link wrote it. `Location` already carries an optional `position`, and when it holds an index within `book.Pages()` I can take the path of the page the reader came from. I will check that the index is below the size of `book.Pages()` before I use it. If there is no position, the origin is simply empty.

To rebuild the link as written, I split both paths into their parts, accepting '/' or '\\' as separators and dropping empty parts. I drop the last part of the origin, because that is the page's own name. Then I count the leading folders the two paths share, compared with `platform::EqualsNoCase` because the paths come from Windows-style disks. The count stops one part before the end of the target, so the target's own file name is never matched as a folder. For each of the origin's remaining folders I write "../", then join the target's remaining parts with '/'. I considered simply cutting the book's folder off the front of the target. That works only for targets inside the book. A target that climbs above it, like a sibling of the book's folder, should read "../gone.htm". A common-prefix walk covers both cases.

When nothing is shared, there are two cases. If there is no origin page, or the paths have nothing in common, a target that looks like a disk path shows only its file name. A disk path here means one starting with '/' or '\\', or with ':' as its second character. Any other target is already relative to the book and is shown as it stands. An empty target gives an empty string. The result still goes through `ToUtf8` and `EscapeHtml`, so a name with '<' stays escaped.

The sheet side is a separate problem with the same flavour. The lookup that turns an href into a sheet lives inside `ComposePage` as a lambda. It passes the href straight to `book.Resolve`. The budget code does its own resolving on top of that. That code also tries the page's path as well as the importing sheet's path, and strips url( ) and quotes in `ImportTarget` by hand. I want one public lookup that takes the href as written, url( ), quotes, query and all. It runs the href through `SheetAddress` before `Resolve`. It returns nothing when the result is not a page, is missing, or has a load error. Otherwise it returns the sheet's path and bytes. The lambda then just forwards to it. The header needs `book/htmlbudget.h` for `StyleSheet`.

Going with that, `ImportTarget` should hand wrapped targets to `SheetAddress` too. The budget's `StyleWork` should drop the second resolution from `pagePath_`, so each sheet resolves from the one place that names it. Without that second pass, a sheet that imports itself needs its own guard rather than the depth limit. Keeping a chain of open sheet paths and skipping any that is already open matches how browsers read it.

Tests should pin the missing-page text for several targets. These are a sibling of the origin page, a deeper subfolder, a parent folder, an absolute Unix-style path, a drive-letter path with its case kept, and a target with no origin. In every one, the temporary folder's path must not appear. For the lookup, the tests should cover a query, url( ) with inner spaces and quotes, single quotes with a fragment, and imports resolved from nested sheets with "../". Hrefs that only resolve from some other place must find nothing, as must missing names, empty quotes and an empty href.